The French text the app shows to users is scattered through the code. The sync run's progress steps, its per-file refusal reasons, the metadata write failure, the engine's summary and error messages, the import reader's refusals and the photo library's start-up error are all built inline as literals or small local helpers. Wording is hard to review as a whole and easy to let drift between places. It also can't be prepared for another language. The text should live in one place that every part of the app draws from, and what users see today should read the same.

Right now the sync run's steps() passes hard-coded French strings to hooks_.show: "Initialisation de la structure…", "Lecture des entrées locales…", the upload counter built by hand as "Upload des entrées (k/total)…", and so on down to "Finalisation…". The upload loop builds the same counter again with to_string concatenation. Refusal reasons are literals as well: "trop volumineux" for HttpAnswerTooLarge, the 412 message in uploadOver, the entry-id mismatch in the reader, and a file-local kNoSafeVersion constant. The metadata write failure uses unsafeWriteText from a sync-only header, sync/sync_error_text.hpp. The other sync files, the engine, the import reader and the photo start-up code each hold their own literals too.

The cause is just that there has never been a shared home for user-facing text. Each module grew its own strings, and sync alone grew a one-purpose error-text header. I want one header, common/user_texts.hpp, with namespaces per area: texts::sync, texts::importing, texts::photos. Every site then names a constant or calls a small formatter. Fixed phrases become constants like kPreparingFolders, kFileTooLarge, kNoSafeVersion and kChangedDuringUploadRetried. Anything that takes a value becomes a function: uploadProgress(k, total), entryIdMismatch(id), unsafeWrite(name).

I could keep sync_error_text.hpp and add per-module text headers beside it. Nothing in the code rules that out. But that keeps the wording split, and the point is to see and change it all in one place. So I drop the sync-only header and have this file include the common one instead. I'll keep the call shapes: hooks_.show still takes a string and a progress number, RefusedFile and UnreadableFile still take a message, and the progress arithmetic in the upload loop stays untouched. That way the only thing moving is where the words come from.

Edge cases are about keeping the exact text. uploadProgress has to render the same "(k/total)" form for 0 and for every k, since two call sites used to build it separately and now share one formatter. entryIdMismatch must keep the « » quoting around the id. The long kNoSafeVersion sentence has to move over byte for byte, typographic apostrophe included. unsafeWrite needs to give the same text unsafeWriteText gave for "_metadata.json" and for the library file name. The engine's successDetails and filesLeftAside should keep the joins, " ; " inside a group and ". " between groups, and should add the conflict and revived clauses only when those counts are above zero.

Other places have to move in the same pass, or the build breaks once the old header is gone. The library exchange uses unsafeWriteText for the library file. The engine has kNotConfigured, the stop message, "Connexion…" and the success and left-aside text. The import reader has record names, position, too-large and invalid-record messages, and kNotOurExport. The photo code has the libvips start-up failure. Anything else that includes sync_error_text.hpp or uses unsafeWriteText probably needs a look. The engine's successDetails also becomes file-local, so any outside caller or test that used it must be checked.

Tests should pin the rendered strings rather than the constants. An upload-progress update should read "Upload des entrées (0/N)…" before the first entry and "(k/N)" after each. A refused oversized file should carry "trop volumineux". A mismatched entry file should name the id it holds. A weak-version metadata write that runs out of attempts should fail with the unsafe-write text for _metadata.json. Alongside those, a direct check of each formatter in user_texts against the old wording would catch drift early.